The results file writer is built from an output folder alone, so a batch run can only produce the one fixed results CSV with its built-in header. We now want a second per-model file beside it, holding details such as agreement with known optima. That file needs the same careful writing: entry order, in-place appends, whole rewrites after outside edits, and no file before the first row. The writer should therefore accept any target path and header. The tests need to keep covering the main results file once they are updated.

Today `ResultsFile` takes the output folder and an entry count. It probably works out the CSV name and header itself. It buffers rows that finish out of order and writes them in entry order, appending in place. It rewrites the whole file when someone else has changed it. It writes nothing until the first real row arrives, and that first row replaces a stale file. The batch driver will now keep a second file of details next to the results. The cleanest way to get that behaviour is a second instance of the same class, pointed at a different path with a different header. Copying the class, or teaching it about two fixed layouts, would be worse.

So the constructor becomes a path, a header and an entry count. Callers compute the path with `results_file_path(folder)` and pass `kResultsHeader`, or `details_file_path` with `kDetailsHeader` for the new file. The driver's new `BatchRecords` holds both files and calls `finish` on each for every entry, including entries with no model. Any other place that builds a `ResultsFile` probably needs the same update.

In these tests, every construction switches to `results_file_path(folder())` with `kResultsHeader`. The assertions stay as they are, because behaviour for the results file must not change. That covers rows written in entry order and in place (checked through a hard link), whole rewrites after outside edits, and a stale file left alone until the first row. The expected header is still `test::kResultsHeader`, which pins down that the header passed in is the one written. A later test could use a custom path and header to show they are honoured independently of the folder.